When a folder is scanned, the listing includes every entry: FIFOs, sockets, device nodes and dangling symlinks as well as files and folders. A program that later tries to open one of these can block or fail. The listing should show only regular files and folders, as the emulated platform would.

Right now ScanFolder walks a std::filesystem directory_iterator and keeps every entry whose UTF-8 name fits CP932. It converts the name, works out attributes through AttributesOf, and hands the result on. It never checks the entry's type, so named pipes, sockets, character or block devices, and symlinks pointing nowhere all come back as ordinary entries. The platform being emulated only knows files and folders, so a caller that opens one of these odd entries can hang on a FIFO or get a confusing error.

I'll add a small predicate that calls entry.status with an error_code and keeps an entry only when there is no error and the status is a regular file or a directory. status follows symlinks, so a link to a real file or folder still shows up, while a dangling link raises an error and is left out. Checking this as early as the FitsCp932 filter means skipped entries never reach AttributesOf. A test should create a FIFO, a broken symlink and a working symlink next to a normal file and folder, then check that only the file, the folder and the working link appear.